The world-save tests carry more ceremony than they need. They use scoped blocks just to write a damaged file, call `.get()` on the first sign to change its text, repeat by hand the list-then-load sequence that the fixture already wraps, and clear the three world files in a loop separate from the one that writes them. The tests should read as plainly as the neighbouring save tests, which are being tightened the same way. Every test must still check exactly what it checks today, so that a real save regression stays visible.

In the backup test, the first sign is edited through `world->signs().begin()->get()->setText`. Dereferencing the iterator and calling through the pointer says the same thing without spelling out `.get()`. The truncated world file is written through a named `std::ofstream` inside its own scope. A temporary stream with `<<` flushes and closes at the end of the statement, so the file is complete before `bytesOf("World1.bak")` and the reload run. The test then calls `saves_.worlds().list()` and `saves_.loadWorldFile(nullptr)` by hand. The fixture's `relist()`, which the kill-between-steps test already uses, probably does that same list-and-load. I should still confirm that it passes no other arguments that would change the status. If it matches, the expectation can use `relist().status` directly and still require `WorldLoadStatus::Unreadable`.

In the kill-between-steps test, a separate loop removes `World1.tmp`, `World1.bak` and `World1.dat` before the loop that writes each case's bytes. The `files` array names the same three files, so I can remove each one right before its optional write. That gives the same result: every file the case leaves empty stays absent, and the others hold exactly that case's bytes when `relist()` runs.

None of this touches the save code. The check that matters is that every assertion keeps its meaning. The damaged load must still be Unreadable, the backup bytes must still be taken before anything else happens, and each simulated crash must still produce a readable world. The test names and `SCOPED_TRACE` labels stay the same, so a failure still points at the same step.